The layer list beside the preview can't hide layers to look at the others, and it doesn't show the settings the project recorded for each layer. Its colour dots also ignore the chosen output profile. Users need to toggle layers in the preview and see each layer's recorded settings there. Hiding a layer must never affect saved files.

Today `layerColor(LayerKind)` takes the colour straight from the layer, or grey, so a profile that writes a different colour shows the wrong dot. I'll add an `OutputProfile` parameter with a default value, so existing callers still compile, and read `profile.colour(layer)`. For hiding, I'll add `previewSvg(svg, hidden)`, which works only on the string the preview displays. It finds each hidden layer's `<g id="…"` opening tag and inserts `display="none"` right after the id. This leaves the group and its content in place, and the writers never see the result. Rewriting the SVG through the writer would have been heavier and would risk touching saved output.

Edge cases: a hidden layer with no group in the SVG is skipped, and an empty set returns the input unchanged. A test should check both, and also that the attribute lands just after the id. Elsewhere, the row widget needs a checkbox and a settings label, the view has to keep the set of hidden layers, and the sidecar writer has to expose the per-layer settings text.